Pressing OK in the event editor on a window nobody touched still changes the object. A talk value of 2 from an older object file is rewritten and a search value of 2 becomes 1. A door loses its attribute bits past the eight boxes, and an object can lose its own attribute word to its kind's. OK on an unchanged window should change nothing.

Today `EventEditer::apply` rebuilds the start method from the boxes alone. Talk becomes 1 for 話す plus 2 for 向き変更, and search becomes 0 or 1. So an old talk value of 2, which the boxes show as both ticked, comes back as 3, and search 2 comes back as 1. A door's word is set to 0 and refilled from its eight boxes, so higher bits vanish. `setMOD` is called whenever a kind is selected, even the one the object already has. I think it copies the kind's defaults, so the attribute word and start then come from the kind, not the object.

My plan is to note the old kind, the object's own start and its own word before `setMOD`. If the kind did not change, those own values are the base. If it did, the kind's freshly copied defaults are the base. Each box then changes only its own bit or value, using the shared helpers (`tickedBits`, `tickedValue`, `names::talkValue`, `names::withTreasureFields`). The kind window needs the same rule.

The tests should pin two things. OK on a person with talk 2 and search 2 changes nothing, and OK on a door with bits 0x300 changes nothing. For treasure words, the object's own bit 2 must stay, and its kind's unrelated high bit must not reach the object.